When Program Device has written settings and the read-back has come in, but the job's outcome is still waiting on the device's owed answer, a Disconnect or a lost link ends the job with only "Disconnected while programming" or "The link to the device was lost while programming." That happens even when the read-back's own text already showed that the device refused some settings. The user loses that knowledge. The cut-off box should also list the settings the device did not take, worded as the full outcome would word them. It should do this only when the text is certainly the read-back's own, so a stale or foreign text never claims a refusal.

Today judgeProgramReadBack does everything in one pass. It takes the current config from the sentence handle and works out which values are doubted. A value is doubted when the text is not certain and shows something not as written. It is also doubted when the text is repeated and shows a changed value as written. The function marks those doubted values as awaited on the copy, tells the handle to doubt them, and schedules a read-again at once. It then builds the untaken and unconfirmed lists and formats the message. Since all of this lives inside the judging path, nothing can ask "what does the text in hand say so far" without also setting off the doubting and the re-read.

The need arises in onConntDeleted. When a program exchange is cut off while its outcome waits out the owed answer, the box only says the job was disconnected or the link lost. The read-back text may already have arrived and shown refusals, and that information is thrown away. I want that box to append the same "The device did not take these settings:" line the outcome would have given.

I'll split out the pure part. readBackVerdict will compute doubted, untaken and unconfirmed on a copy of the config. It will be const and change nothing in the handle. judgeProgramReadBack keeps the side effects: when the verdict has doubted bits, it calls doubtValues on the handle and dueReadAgain(READ_AGAIN_AT_ONCE). The untaken message goes into untakenText so both callers word it the same way. I considered simply calling judgeProgramReadBack from the disconnect path. That would doubt values and schedule a read-again on a connection being torn down, and it would also produce unconfirmed and "took the settings" wording that makes no sense for a cut-off job. So I'm keeping the query free of side effects.

readBackSoFar returns a result only when there is a read session, that session carries a program, its kind is EXCHANGE_READ, and handle.isReadTextCertain() holds. It passes textCertain as true and the handle's repeated flag. A repeated text can still mark changed values as doubted, and doubted values are awaited, so they drop out of untaken. Only untaken is reported. Unconfirmed is left out on purpose, because the cut-off message already says the device may not have taken the settings. When no text came, or it showed nothing refused, the function returns an empty string and the box stays as before.

In onConntDeleted the call must come before device.initDevConfigInfo(), because that resets the config the verdict reads. The refused text is appended only in the plain programming branch, not the "nothing sent" checking branch. The header needs the struct and the three declarations.

Tests should pin three cases. With settings ignored and then Disconnect, the box is the disconnected text, a newline, and the not-taken line. With the link lost by unplugging, the lost text is followed by the same line. When the text arrives before the version reply, so it is not certainly the read-back's own, the box is the bare disconnected text. Each case also checks that no further box appears after the owed wait passes, and that Connect is unchecked.